Several read-only detail dialogs each build their own right-aligned "&Inchide" close row, and the vehicle-details column setup is written out twice. Each copy has to be kept in step by hand. I want one shared close row, with the dialogs looking and behaving exactly as they do now.

Right now DebitDetailsView builds its close row by hand. It creates a QPushButton labelled "&Inchide" with autoDefault off, puts it in a QHBoxLayout after a stretch, appends that layout under the grid, and connects clicked to QDialog::reject. VehicleDetailsView repeats the same block word for word. I'll move it into a MakeCloseRow helper that takes the dialog, in a shared dialog_buttons header under ui/components, and use it in both places. The replacement has to keep all of it: the label and mnemonic, autoDefault off, the right alignment, and the close going to reject rather than accept.

VehicleDetailsView and VehicleDetailsPanel also set up the same grid columns. The only difference is the "Serie Caroserie"/"Serie caroserie" title, so a ShowVehicleDetailsIn function takes that title as a parameter. It captures store and idgos by reference, so those must outlive the grid. Since they are members of the owning widget, that holds. The tests' two WithModal copies also differ slightly, so the shared WithActiveModal needs a look to confirm which visibility check it uses. A test should open each view and check that the close button rejects it.